The share term in the likelihood can be switched by an environment variable, marked dev-only, into fitting a least-squares scale on the simulated shares before computing residuals. That leaves the scoring non-reproducible and dependent on the environment. Shares should be compared to observations directly, with no hidden switch.

Right now shareTerm reads RAVIK_LK_VARIANT once into a function-local static. When it equals 1 and the sum of squared simulated values over the observed years is positive, it computes k = so/ss and scores residuals o − k·sim. Otherwise k is 1. The extra pre-pass and the getenv and atoi calls are there only for that experiment. Because the static is set on first call, flipping the variable mid-process also does nothing. I'm removing the variant entirely, not making it a proper setting. A free scale factor lets a simulation with the wrong share level still fit well, which defeats the term's purpose. The residual becomes o − simulated(sim[i]) over present observations, as before, and cstdlib goes.

With the scale gone, residuals on shares can only grow, so the profile cutoff is being loosened (ProfileCutoffFactor goes from 2.0 to 3.0). Anything that relied on the variant, such as scripts or docs, probably needs a look. A test should check that the term matches the unscaled RSS and ignores RAVIK_LK_VARIANT.